The command line's own descriptions have drifted from what it does. `paramora-cli devices --help`, the general command list and the man page all print a stray trailing space after "devices", because that command takes no arguments. The devices summary still promises names, classes and image lengths, but the command now shows the Device Selection page's columns. The program and verify usages never mention `--package`, and their summaries do not say what happens with a writer that programs on its own. Help and the man page should match real behaviour, so users can rely on them.

Every place that prints a command's synopsis does the same thing today. The general usage list, the per-command `--help` text, the `BadUsage` line written to `err` and the man page's `.TP` entries each write `command.name`, then a space, then `command.usage`. For `devices` the usage string is empty, so each of these outputs ends that synopsis with a bare space. In the man page it is a trailing space after the `\fR` on the tag line. Nobody sees it in a terminal. It does show in anything that compares help text exactly, and it is sloppy in the generated troff.

I want one place that decides what a synopsis is. That place is a small helper next to `FindCommand`. It returns the name alone when the usage is empty, and otherwise the name, a space and the usage. The three plain-text sites call it. The man page cannot use it as it stands, because the name is set in bold and the two parts are passed through `Troff` separately. So there I keep the bold name and append the space and the escaped usage only when the usage is non-empty. The other way would be to give `devices` a placeholder usage, or to trim the line afterwards. A placeholder would invent an argument the command does not take. Trimming would hide the cause and would have to be repeated at each site.

The table text itself needs correcting as well. The `devices` summary should name the columns it actually prints: device, type, frequency, modulation and description, as on the Device Selection page. `program` and `verify` go through the programming run, whose `ProgrammingOptions` carries a package name from `--package`. So their usages should list `[--package NAME]` in both forms: the device form with `--project`, and the `--rfp FILE` form. I should still confirm in their argument parsing that both forms accept it. Both summaries should also say that a writer which programs on its own is given the configuration first. Programming or verifying against such a writer is not only a chip operation, and users should know that before they run it.

That configuration step is probably also why `--package` has teeth for these commands. Alongside this, the programming run now refuses a `--package` named for a device that has no packages, rather than silently ignoring it. That refusal lives elsewhere, but the usage text should not advertise the option in a way that contradicts it. The option is still valid in general, so listing it stays correct.

For edge cases, `Synopsis` must leave commands that do have a usage byte-for-byte as they were: name, one space, usage. Only the empty case changes. In the man page, `Troff` is now simply not called on an empty usage, which is harmless. The `BadUsage` path prints the same synopsis as `--help`, so the two cannot drift apart again. The long `program` usage line gets longer, but none of these sites wraps lines, so nothing else needs adjusting.

Tests should pin down that `devices --help` starts with exactly "usage: paramora-cli devices" followed by a newline, with no space before it. The general usage list should hold a "  devices" line with nothing after the name. The man page's devices entry should end right after `\fR`. `program --help` and `verify --help` should mention `--package NAME` in both forms, and a command that has arguments should keep its single separating space.